Every row conversion currently formats the server's dotted address text when it sets up its column environment, even when the reply has no flag bytes and nothing ever reads that text. This is wasted work on every row. The address should only be produced for replies that carry flagged columns.

Right now clt_col_env_of does more than fill in the charset names, pad table and national space. It also fetches the session's server address through clt_rpc_parts and writes "a.b.c.d" into e->address with dotted. The comment on dotted admits that every row's conversion environment pays for this. Only flagged columns use the text, and callers learn whether flags exist only after clt_col_flags runs, so building the address during env setup is too early. I am moving that tail of clt_col_env_of into its own function, clt_col_take_address. Each caller then invokes it right after the flags come back, and only when flags is non-null. That covers clt_out_conv, deliver, and clt_sqlda_conv_in. The other callers of clt_col_env_of still need a look. I prefer this to a lazy check inside whoever reads e->address, because an explicit call keeps that reader simple.

The risk is that address becomes empty until the call happens. The header comment has to say so, and any reader that now runs without flags needs checking. The no-session case should keep its current behaviour of using addr 0. Tests should pin two things. A flagged reply still shows the correct dotted address. A reply without flags still converts the same as before.